With the JACK backend, timed output drifts. The sync clock times every tick and beat on the system's steady clock, and the JACK side turns those moments into its own time with a fixed offset. JACK's frames do not run at exactly the system clock's rate, so over a long run each tick lands a little further from its frame, and the gaps between messages stop being exact in frames. Timed messages should land on the MIDI system's own clock, at the right frame for each tick, however far that clock drifts. Backends without a clock of their own should behave as they do today.

Today the sync clock anchors each run at `SteadyClock::now()`. `timeOf` and `tickAt` convert between ticks and steady time points, and `due()` compares a tick's moment against the steady clock plus a lead that the output passes in from its link. The output worker then sleeps until that moment minus the link's `lead()`. The JACK session adds a fixed offset to turn the steady moment into JACK microseconds. That offset is the weak point. The steady clock and JACK's frame counter run at slightly different rates, so a moment computed on one and placed on the other slides further off the longer the run lasts.

Re-measuring the offset more often would only turn drift into jitter. Sleeping directly on JACK's clock is not possible, because condition variables wait on the steady clock. So I make the clock's moments belong to the backend. A time base gives `now()` on the backend's clock, an `expected()` mapping to a steady time point for sleeping, and the `lead()`. The lead moves off `OutputLink` because it is a property of how the backend schedules, not of a single port. `OutputLink::send` now takes a `MediaTime`. The backend supplies `timeBase()`, and it defaults to a steady-clock adaptor so the other backends keep their current timing. JACK can serve as its own time base, counting in frames, and can turn a due `MediaTime` straight into a frame instead of going through the offset.

In the clock, `anchorTime_`, `tickAt`, `timeOf`, `reanchor` and `due()` switch to `MediaTime`. Pause, tempo, resolution and position read `time_->now()`. `start()` and `restart()` anchor at now plus the lead, so the outputs can still meet a run's first moments. A tick-0 event stays due at once, because `due()` accepts anything up to now plus the lead. The thread still sleeps on the steady clock, but it now tests a beat against the time base's own `now()`.

Sleeping needs care. `expected()` is only an estimate, so the thread can wake at the expected time and find the moment has not arrived on the backend's clock yet. Waiting again for that same steady time would spin. `wakeTime` therefore takes the later of the expected time (minus the lead) and the steady now plus `kRecheck`, which is 100 µs, so a near miss is looked at again shortly instead of in a busy loop. The output worker uses the same helper in place of its own `when - lead`. I also pull the real-time scheduling attempt out into `preferRealTime()` so the output workers can use it too, since they now sleep to moments as exactly as the clock does.

The clock takes its time base once, from `Driver::instance().backend()`, when it is constructed. Whether a backend that reconnects or changes its server during a clock's life still returns a usable base needs a look. The JACK session keeps the base alive through its shared pointer.

Tests should use a fake time base whose `now()` runs at a different rate from the steady clock. They should check that `due()` and `position()` follow that base, not the steady clock. They should check that an event at tick 0 is due immediately after `StartSync`, that a tempo change keeps the position, and that `wakeTime` never returns earlier than the steady now plus the recheck interval. The steady default should reproduce the old beat timing.